Copying or appending plot data from another FFT phase graph repeats the same follow-up work in two places: renumbering plot versions, recomputing ranges, resizing the page and redrawing. The two copies can drift apart. Both operations should stay in lockstep with one shared definition, without changing behaviour.

Right now `AssignPlotData` copies `other->plotList_` and `AppendPlotData` appends it, and each then runs its own copy of the same sequence. That sequence gives every member of `plotList_` a fresh `Version` from `nextVersion_++`, calls `FindXMaxMin` and `FindYMaxMin`, then `ResizePaintPage`, and ends with `RedrawStep(&LMyFFTDrawPhase::Redraw)`. Any later tweak to one path (an extra page update, a different redraw step) could easily miss the other. I'll move the sequence into one private member in the class declaration, with a short comment, and have both methods call it right after changing the list. I'll first check that the tail of `AppendPlotData` really matches `AssignPlotData` line for line, because the shared body will define what both do.

The append path bumps the version of every plot, including ones that were already there, not only the new ones. I keep that, so every plot is drawn anew after either operation. A test should assign and then append from another graph, and check three things after each step: all plots carry new, distinct versions; the X and Y ranges cover the combined data; and a redraw happens.